When the driver refuses the saved pipeline-cache blob at startup, the renderer should not end up without a pipeline cache. Instead it should fall back to an empty cache, and fail only when even that cannot be made. A bad or stale blob should cost its data, never the cache itself.

Today the header offers CacheBlobMismatch, which compares the blob's Vulkan header (length, version, vendor, device, cache UUID) against the device. A blob can pass that check and still be refused by the driver. In that case pipeline_cache probably stays VK_NULL_HANDLE and every later build goes without a cache. I want a helper that tries the blob first and retries with no initial data on any non-success result. It returns null only when both attempts fail. An empty blob is tried once, with a null data pointer, and there is no retry. The output handle is reset to null between attempts so that a half-written value from a failed call is never returned.

I take the vkCreatePipelineCache call as a std::function. Lavapipe accepts any blob, so the only way to test a refusal is to inject it. The test should cover three things. First, a single call with size 48 on success. Second, a refused first call followed by a retry with size 0 whose handle is returned. Third, an empty blob with a failing create returns VK_NULL_HANDLE. OpenPipelineCache still needs to be switched over to use the helper.